Dimmed controls across the UI — empty matrix slots, inactive routing rows, off cards, unassigned macro destinations — are faded with fixed alpha values that can push their text below readable contrast against the panel backgrounds. Dimmed text should still read as inactive but stay legible.

In the matrix slot inspector, updateFromParameters fades the whole inspector to 0.92 whenever the slot's state is empty, and to 1.0 otherwise. It does this with a plain setAlpha, so the value goes straight onto the component. The same pattern of fixed alphas appears in the other cards and rows. Nothing checks what that fade does to the contrast of the text inside. The alpha should instead go through the shared helper in HierarchyTier. That helper raises the wanted alpha until every text/ground token pair that reaches 2.8:1 at full strength keeps at least its minimum ratio, while allowing for partial stroke coverage. It also records the wanted value as a property so it can be reapplied later, probably when the theme changes.

Here, 0.92 is a mild fade that may already pass, but routing it through dimTo keeps every caller consistent. It also means a theme with weaker text tokens can't quietly break it. The inspector needs the HierarchyTier include. Note that the fade covers the whole inspector, including the clear button, and that full opacity maps to 1.0 unchanged. Tests should compare the alpha against readableDimming of the wanted value, not the raw constant, as the LFO title test now does.